The receipt number choice on the settings screen hands back its own ad hoc pair: a number plus a Czech refusal string, where an empty string means "ok". Other checks in the project now report success or a refusal through the shared outcome type. This one should match, so callers and tests handle it like the rest.

Today ReceiptNumberToSave returns a ReceiptNumberChoice. It holds an int number, defaulting to 0, and a refusal string that is empty when the number is to be saved. A caller has to know that convention and must not read the number when a refusal is set. Elsewhere, checks like CheckGoodsCode, UlozKartu and the first-run answers check now return Outcome values carrying a message. So I am replacing the struct with Outcome<int> from core/base/outcome.h rather than keeping a bespoke struct. The rules stay the same: no change keeps the stored number, and it refuses non-numeric text, numbers below 1, and numbers below the stored one. I am rewording the header comment to say "refused with" the reason.

The settings-screen caller probably needs updating to test the outcome and show message(). That still needs a look. The test should pin down two things: ok() exactly when a number is saved, in which case *choice equals the expected number, and otherwise that the message starts with the expected Czech refusal text.